Copying tables between MySQL and PostgreSQL from the table window brings over each table's rows and shape, but not its foreign keys. Today the user has no say in this, and nothing in the window offers to carry those links along. I want a "Foreign keys" choice in the table window, beside Stop. When it is on, the copies should get their sources' foreign keys once every table has its rows. An overwrite should keep foreign keys that other tables hold. The choice should start off and be remembered between starts, like the window's size.

Form2 builds a row below the design in buildStopRow. That row holds the summary line and the Stop button. The summary spans from 120 twips, 6240 wide, to 6360, just short of where Stop starts at 6480. Today there is no control for foreign keys. The copy logic lives in a shared table loop. From what I know of it, that loop probably still has to learn to read and add foreign keys after the rows. This file only has to offer the choice and report it.

The simplest place for a checkbox is in that same row, between the summary and Stop. I narrow kSummaryPlace to 4620 twips wide, which leaves a gap. The box goes at 4860 with a width of 1500 and the same vertical offset and height as Stop, so it lines up with the button. On resize, the summary already stretches by `wider` through adjusted. Stop moves right by `wider`, so the checkbox has to be translated by wider and taller as well. Then it stays pinned beside Stop and never overlaps the growing summary. I could put the choice in a menu or a dialog instead. But the window has no menu, and a choice that matters for each send belongs where the user sends.

Persistence follows the window size, which is already remembered as kSizeKey. I add a ForeignKeys key holding "1" when on; if it is missing, the choice is off. The box writes to Settings on toggled. Form_Load reads the key after restoreSize and checks the box. That initial setChecked must not write back. It would be harmless, since toggled fires only on a change and could only store the "1" already there, but I wrap it in a QSignalBlocker anyway. The comparison is exact against "1", so any other stored value means off.

Other callers need a way to ask. copiesForeignKeys() returns the box's state for the copy code. foreignKeysBox() exposes the widget so a test can click it, like stopButton() and summaryLine(). The header needs a forward declaration of QCheckBox and the member. Its class comment and the buildStopRow comment should mention the new control. The tooltip explains that keys arrive after the rows and that an overwrite keeps those of other tables.

Keyboard order and pointer shapes list every button, so the box goes into both, just before m_stop. One snag: adding a QCheckBox* to the braced list in setPointerShapes mixes pointer types, and deduction of the initializer_list fails. I spell it std::initializer_list<QWidget*>, as the surface loop below already does. The box is created with namedChild under the object name "ForeignKeys", so a test can find it among the controls.

The existing layout test checks each named control's place at design size. It needs the summary's new width, 308 px against 416 before, and a ForeignKeys entry at {324, 368, 100, 27}. The control count grows by one, and the QCOMPARE on sizes will catch it if I miss a control. The test should show that the box is off at first and that clicking it stores "1". It should also show that after the window is destroyed and recreated, copiesForeignKeys() is true. That proves the signal blocker does not stop the read from taking effect. After the resize, the same loop that checks nothing overlaps covers the box's moved geometry.